The tirn command line accepts any text for an enumeration field given as an option. `kms.providers list --filter_spec.types native` goes to the server as the lowercase string "native". It then quietly matches nothing or fails there, and the user does not learn why.

When an option sets an enumeration field, the client should take only the names it knows, and the match is case-sensitive. For any other text it should refuse before sending anything: exit 2, list the known names, and suggest a close match. A value the client does not know should still be sendable through --json.

`describe` should show an enumeration's names and, for a union case, the tag values it applies to. This goes in both the text output and the JSON output.

Right now the input builder treats an enumeration as a plain string, because the data definitions only say "string". The names NATIVE and TRUST_AUTHORITY live in the operation's annotations, and the option path never consults them. So the fix is to hand the annotations to Cli::InputBuilder. When a path lands on a field that the annotations mark as an enumeration, Add checks the text against those names. On a miss it records kUnknownEnumerationValue with four arguments: the path, the text, the names joined with ", ", and an optional " (did you mean X?)" suffix.

I am not normalising case. That might look friendlier, but it would send something other than what the user typed. It would also hide the fact that the wire value is exact.

I also want the refusal to stay on the option path only. The --json input should still pass straight through, so a client older than the server can send a name it has never heard of. The error text says so.

There are edge cases to cover. A set-of-enumeration field like filter_spec.types must check each element. A top-level parameter of the input, not only a nested one, must be checked too. With no annotations at all, the builder must behave exactly as before, so it keeps working for callers that have none.

The same annotations feed `describe`. The text output should read "types: optional set of enumeration (NATIVE, TRUST_AUTHORITY)". A union case should show "(only when type is NATIVE)". The JSON output should carry an "enumeration" array, plus "union_tag" and "union_values" on a case. Those annotations then have to round-trip through the JSON operation definitions.

In the program-level test I want a provider created first, so one NATIVE provider exists. Then I check four things. Lowercase "native" exits 2 with nothing on stdout, and the full message includes the did-you-mean and the --json hint. "NATIVE" lists the provider. "TRUST_AUTHORITY" returns an empty list. Lowercase sent through --json is accepted and returns an empty list, because the server knows no such type. Finally I check that `describe kms.providers list` and the JSON describe of `get` show the names and the union values.